In the benchmark's store-filling code, the call that registers each bench user is laid out differently from how the project's formatter arranges long braced argument lists. This leaves formatting noise beside the memory-benchmark work. It should be laid out consistently, with no change in behaviour.

`fillStore` registers users in batches of `kBatch`, each batch inside a `chatserver::Storage::Transaction`. For each user it calls `storage->registerUser` with a braced list of eight values: `userEmail(user)`, the display name "User %1", "bench", "pc", `userCallAddress(user)`, `userPeer(user)`, `now`, and an empty final `{}`. If no id comes back, it throws a `StorageError` naming the taken e-mail. Otherwise it stores the id as a string in `fill.ids`. Right now the braced list wraps several values per line, which is probably not what the formatter produces for a list this long. I am touching nearby benchmark code anyway, so I want this file to come out clean under the formatter.

I could pull the registration into a named local first. That would change the code's shape for no functional gain, so I only reflow the call to one value per line, aligned under the opening brace. The only risk is reordering or dropping a field, so I keep all eight in the same order, including the trailing `{}`. Nothing else in the loop or the error path changes. The check is simple: the bench still builds and fills the store the same way, and running the formatter over the file leaves it untouched.